A ghost picture saved beside a design is loaded with it, but nothing draws it over the chart. When a design with a ghost opens, the ghost should appear over the chart at once. When the next design has no ghost, the chart should be plain again.

Today MainWindow keeps m_ghost, the picture loaded with the design, but nothing presents it. designReplaced only resets the mode and the history, so the chart never shows the ghost. Opening another design also does nothing about whatever ghost the previous one brought. I want a ghost state object that owns the overlay on the chart view, its opacity and the shadow button's mode. createEditor builds it right after the view and tools exist. designReplaced first reinitialises that state and then tells it the ghost picture was replaced. Reinitialising first is deliberate: it clears the overlay when the new design has no ghost, and it gives a new ghost the start settings.

Beyond this file, the header needs the members and the ghost helpers. The destructor must delete the state after the central widget so its overlay leaves the view. Translation has to cover the ghost's texts. In the product mode that hides drawing tools, the shadow button action is hidden, but a design's ghost should still show. The test should open a design with a black ghost beside it. It checks that the layer is shown at opacity 50, that the cell pixel equals the blend, and that the button is enabled but not visible. Then it opens a plain design and checks that no ghost is loaded, the layer is off, the button is disabled and the cell is white.